The audio analysis helper in the test support code can only measure level and pitch over the whole decoded stream. An audio-sync test needs to check that an output starts with silence and then carries the tone at its original level and pitch. For that, level and pitch must be measurable over a chosen time window.

Today AnalyzeAudio decodes the first audio stream to mono 16-bit PCM. It computes RMS over all n samples and derives frequency as upward crossings divided by the stream's seconds. If the output gets half a second of leading silence from sync method 1, the whole-stream RMS drops, and pitch is averaged over silence, so neither number says anything about the tone. I'll add from/to seconds parameters, defaulting to 0, where to = 0 means the end, so existing callers keep whole-stream behaviour. I'm doing this rather than writing a separate helper, which would duplicate the decode and hysteresis logic.

samples and seconds stay whole-stream values, since ExpectCovers checks length against them. Frequency must then come from crossings × sample_rate ÷ window size rather than from seconds. Indices are clamped to [0, n], and an empty window returns the defaults. ExpectCovers should read pitch mid-way through the clip. The new test checks for silence up to 0.4 s, then the tone's level against ToneWav and 440 Hz.